Some lines in the scene code and several test files run past the project's line-length limit, or are laid out differently from the house formatting style. Examples are a long `glTexImage2D` call, a long division line in shadow projection, switch cases written on one line, and the include order. The code should be reformatted to match the configured style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the scene file, two statements do not fit the formatter's rules. The first is the `glTexImage2D` call in `creeTexturesOmbrage`, whose arguments wrap at a point the formatter would not choose. The second is the `const float f = ...` line in `activeProjectionOmbre`, where the division of `tailleCarteRendue` by `tailleTextureOmbre` runs past the column limit. The neighbouring test and reader files have similar problems: long loop bodies and calls, one-line `case ... return` statements in `formatDe`, a one-line `minuscule`, comment alignment, and the `geometrie/wavefront.h` include not placed first as the main header. This is purely whitespace and layout work.

I will run the project's formatter over these files rather than re-wrapping them by hand. That way the result matches what the check expects and will not be undone by the next format pass. The arguments, the `glScalef(f, f, 1)` condition and every test expectation stay exactly as they are. Only the include order changes meaning in any sense, and moving the tested header first should still compile, because it ought to be self-contained. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is the proof.